When a command the main frame handles itself, such as choosing a grid sort order, runs out of memory, the user should get the usual out-of-memory message. The command should then be left undone, with the sort setting unchanged, and the frame should keep working.

The out-of-memory tests already cover commands such as Copy, which must report the failure and leave the clipboard untouched. Commands the frame handles itself, like the grid sort items starting at IDM_GRID_SORT_FIRST, probably take a different route. Such a command writes a setting, here ViewGridSortType, which means building strings that can fail to allocate. I still need to check whether that failure is caught at the frame's command handler and shown as IDS_MSG_NO_MEMORY, or whether it escapes the message loop or leaves the setting half-written. The frame's command path probably needs the same catch-and-report wrapping the other commands get, and the setting should be written only after every allocation has succeeded.

The test should pin down three things. First, while CNoMemory(0) is active, sending the sort command shows exactly one box with IDS_MSG_NO_MEMORY. Second, the sort type afterwards still equals the value read before the command. Third, once memory is available again, the same command works and the sort type becomes "3". That last check shows the frame recovered and that the unchanged value was not just a command that never ran at all.